When a tip file is loaded into a list that already holds some of its tips, the duplicates are appended without any warning. The program should now ask how many of the file's tips are already listed and whether to skip them, with Yes (load only the new tips) as the default. "Liste ist voll" should appear only when a tip was actually left out, not when the last record exactly fills the list. The model-based GUI checker has to follow all of this, and also the fact that deleting all tips clears the evaluation and its hit lists. Otherwise it reports false failures.

In the checker, the import step currently takes the importable tips and appends as many as fit below limit(). It then expects the full-list box whenever a file (not a directory) was opened and n + taken reaches limit(). That no longer matches the product. The list is now full only when something could not be taken, so the condition becomes opened && taken < importable.size(). Also, the checker knows nothing about the new skip question, so a prompt asking it would go unexplained.

To model the question, I count how many of the file's tips are already in m_expected.internal. This has to be a multiset match: each listed tip absorbs at most one occurrence in the file, matching how the import takes one listed copy per skipped tip. A plain set would count a tip listed once but present twice in the file as two. I build a QHash count of the listed tips and walk the importable tips. Matches decrement the count; everything else goes into a fresh list. I then search the prompt boxes with a regex for "N Tipp(s) der Datei steh…" to find the answer and the number asked about. I fail if the question's presence disagrees with alreadyListed > 0, or if its number differs. When the answer is Yes, importable becomes the fresh list before taken is computed, so the full-list check and the reported count follow the skipped set. The importable list probably already stops at the first invalid record, as the product's count does, but I should confirm that.

Separately, clearedAll leaves m_expected.zeigen untouched, yet the application probably drops the evaluation once the tips change. So clearedAll must set zeigen to false. The consistency check should then expect empty trefferlisten, a default Auswertungsergebnis, whenever zeigen is off, instead of always comparing against m_expected.hits.

A useful test for this checker is a run that imports the same file twice. It should see the question with the right count, and both the Yes and No answers should leave the expected list matching the real one. An import that exactly fills the list must show no full message, while one that overflows by a single tip must show it.